The test helper that captures diagnostics (error, debug and message-box output) resets all three sinks to the default when it goes out of scope. That throws away any sink that was installed before it, such as one set up by an enclosing helper or by test setup. Nested or overlapping captures should restore exactly what was active before, so that outer listeners keep working once an inner capture ends.

Right now DiagnosticsCapture installs its static OnError, OnDebug and OnMessageBox handlers in its constructor. Its destructor calls KWSetErrorSink, KWSetDebugSink and KWSetMessageBoxSink with nullptr, which the library maps to its discard defaults. So whatever sink was active before construction is lost. The setters return void, which means the helper has no way to learn what it replaced. The cleanest fix is to make each setter return the previous sink, done with an atomic exchange so that the read and the swap happen as one step. A separate getter would leave a gap between reading and setting. The helper then stores the three returned pointers in members, initialised in the constructor's initialiser list, and hands them back in the destructor. Because those members are set in the initialiser list, which runs before the constructor body, the sinks are swapped before State() is cleared.

One edge case is that the returned value when nothing was set is the discard function, not null. Restoring it is harmless either way, since null also maps to the default. Every other caller of these setters has to accept the new return types, and I still need to check those callers. A test should nest two captures, or install a custom sink and then create a capture. After the inner capture is destroyed, output should reach the earlier sink again.